The test helper source does not match the project's formatting style. The lambda spacing, a short error callback spread over several lines, and a constructor initializer on its own line all cause noise whenever the formatter runs. It should be brought in line so formatting checks pass and later diffs stay clean.

The code in window() spells the shared-window initializer as `[] () -> GLFWwindow*`, with a space before the parameter list. The GLFW error callback lambda is broken over three lines even though its body is a single fprintf. The ScopedWorkingDir constructor puts its `previous_` initializer on a separate line. None of this is a behaviour problem. It differs from what the project formatter produces, probably a clang-format setup with a wide column limit, so every run rewrites these spots.

I am only reformatting. I will drop the space in the lambda, let the formatter wrap the glfwSetErrorCallback call with the lambda on one line, and join the constructor initializer onto the signature line. The logic stays the same: the same message, the same `text ? text : ""` guard, and the same current_path handling. Rather than hand-tuning, I'll run the formatter across the other changed files as well. No new test is needed. The existing window and working-directory tests should still pass unchanged.